The background recovery snapshot runs in a forked child. If that child hangs, for example on a lock another thread held at fork time, the keeper polls it forever. No later snapshot gets written and the process is never reaped. A stuck writer should be abandoned after a generous limit.

Today WriteInBackground forks a child, records m_child and m_childPath, and starts m_poll. Every ChildPoll interval, PollChild calls waitpid with WNOHANG and returns early while the result is 0. It has no notion of time. A child that deadlocks, which is plausible after fork in a threaded process if a lock was held when the fork happened, keeps PollChild returning forever. m_child never resets, so presumably no further snapshots start.

I'll add a QElapsedTimer member, m_childTime, and start it when the child is launched. While waitpid still reports 0, PollChild keeps returning until the timer passes a patience constant of five minutes. That is long, because a very large document can legitimately take seconds or more. Once the limit is passed, I send SIGKILL and do a blocking waitpid, which reaps the child promptly. The status then reads as killed by a signal, not as a normal exit with code 0. The existing "written" check is false for that status, so the partial snapshot goes down the failure path with no new branch. A test should fake a hanging child and check that it is killed, reaped and reported as not written after the limit, and that a slow but finishing child within the limit still succeeds.